Reading a long recordset value by value is slower than it needs to be, because the end-of-set tests Bof and Eof are called before every value and each one costs an out-of-line call. Those tests should be cheap enough for tight read loops, and their behaviour should stay the same: a closed recordset still raises error 3704.

Right now Bof and Eof live in the .cpp file. Each calls requireOpen, which is also out of line and throws recordError(ErrObjectClosed) when m_link is null. A loop that checks Eof before every value therefore pays two calls for what is really a pointer test and a bool read. I want the check fast and inline, but I don't want the construction and throw of recordError inlined at every call site. So I'll split requireOpen. An inline test on m_link goes in the class body, and a static [[noreturn]] throwClosed stays in the .cpp and does the throw. The compiler then knows the cold path never returns. Bof and Eof become inline definitions in the header, next to valueAt.

Field and FieldList, which are friends, and the other members that call requireOpen, such as nameAt, should still compile unchanged. A test should check that Bof and Eof return m_bof and m_eof on an open set. It should also check that on a closed set, including after Close, both still throw the error with code 3704.